The tour file writer still exposes its whole state as a public struct, and it offers two separate open functions, one for distance thinning and one for follow runs. On top of that sits a thin output wrapper that the rest of the program uses anyway. Only the one run's tour file is ever written, so the extra surface just invites misuse and duplicates the wrapper. The header should offer only the output's open, put and finish entry points, with the tour's state private to the writer. It should behave exactly as before for both distance and follow runs.

Today the header declares a TourWriter struct holding the OutFile, name, first and next distances, Thinning, location count, the two row-seen flags, the Following pointer and a FollowCursor. It also declares OpenTourWriter, OpenFollowingTourWriter, WriteTourRow and FinishTourWriter, all taking a TourWriter pointer. Beneath those sit OpenTourOutput, PutTourRow and FinishTourOutput, which tourOutput points at and which, per the header comment, use "a writer of its own". The POI writer is getting the same treatment: its struct becomes a file-static in the source file, and the wrapper functions absorb the bodies. I want the tour writer to match, so every output keeps its state to itself.

I'll move the struct into the source file as an anonymous static named tour. OpenTourOutput will read tourName, firstKm, nextKm and following from the Conversion, and start the cursor only when following is set. That folds the two open functions into one, and the choice of mode comes from the conversion rather than from which function the caller picked. One ordering detail changes. The old follow path called OpenTourWriter first, which wrote the head, and only then started the cursor. Now the cursor starts before WriteTourHead. StartCursor shouldn't touch the file, but I'll check that. WriteFollowed and the row logic switch from the pointer to the static, and FinishTourWriter's body moves into FinishTourOutput. The header's leading comment should say the state is the output's own.

Any other caller of the removed functions still needs a look and must go through tourOutput instead. The day-file and GPX writers share the tour texts, not the struct, so they probably aren't affected. Tests should pin down three behaviours, each the same as before. A distance run must thin at the same points. A follow run must write the day-tagged locations only when nrDays is above one. And when the file can't be opened, the rows must still be flagged, and a follow run's locations counted, with FinishTourOutput returning false.